A "/quit" start can hang forever when the running engine takes the close message but never acknowledges it, for example because it is stuck. It should give up after a while and exit with failure, so that scripts and users are not left waiting indefinitely.

Today TInstanceClient::Send waits up to TimeoutMs for the engine to take the message. After that it waits for the acknowledgement with no deadline at all, because a starting engine only answers once its start-up is done. That wait suits a hand-off. For "/quit" it means the caller blocks for as long as the engine keeps the connection open. I want an optional acknowledgement timeout, with a negative value keeping today's unbounded wait, so that existing callers are unaffected. A separate query is also needed to tell "did not answer in time" apart from "went away" or "dropped the message", because all three return false.

TimedOut has to reset at the start of every Send. It should be set only when the read fails and the deadline has actually passed, not on an early close. The "/quit" path then has to pass its own limit and report exit status 1. A test should pin down three cases: a negative timeout waits until the engine answers; a silent engine yields false with TimedOut true; an engine that closes yields false with TimedOut false.